When an artwork export is killed mid-write, its half-written temporary files (names like "grid.png.~4f0a9z") stay in the output folder and its subfolders. Later exports never remove them, so they pile up beside the real assets. Later writes into those folders should clear out such stale leftovers.

Atomic writes probably work by writing a temporary file beside the target, named after it with a ".~" and a random suffix, and then renaming it over the target. If the process dies before the rename, the temporary file stays, and nothing clears it later. I want the cleanup in the shared atomic-write path, not in the export command alone. That way every save and export tidies the folder it writes into, and the app's start-up can sweep its data and defaults folders the same way. The sweep has to be narrow. It should remove only files that match the ".~" temporary pattern and are old enough that no write in progress can still own them. A similar-looking name without the tilde, or a fresh temporary file, must survive.

For the export test, I plant hour-old leftovers in both "out" and the nested "out/appicon". This proves that a write into a subfolder sweeps that subfolder too. I back-date them with setFileTime, which needs the file open, and this needs QDateTime. The test's existing check on the written set should then probably fail if either leftover remains.